Some save failures are reported without saying why. When a file that did not load cannot be replaced because its text could not be kept, the "Unable to write Tovenal Configuration" error gives only the path. When the AutoSave folder cannot be created, the error gives only the folder. Both messages should end with the cause, as other write errors already do.

Separately, Save As from the aircraft's main configuration switches to the copy before the copy has its new path. Its settings should be tied to the new path from the moment it becomes current.

In writeConfigurationFile the error already ends with causeNote(cause), but only writeConfigurationText fills in cause. When keepTextOfUnloadedFile refuses, the line carries no reason. That function is being changed to take an optional cause pointer and set it on failure, so I pass &cause here. The || short-circuits on that failure, so writeConfigurationText never runs and cannot overwrite the cause. causeNote probably adds nothing when the cause is empty, so the success path reads the same. In createdAutoSaveFolder, the std::error_code from create_directories already holds the errno. I append causeNote(writeFailureCause(failure.value())) so the logged and returned error names the reason.

The Save As problem is about ordering. continueWithCopyOfMainConfiguration adds an empty configuration, calls switchToConfiguration on it, and only then copies configuration 0 into it. The caller sets the path after that. So at the moment of the switch, the new current configuration has no contents and no path. The settings file is named after the path, so anything the switch reads or writes for settings probably uses the wrong name. Fixing this inside the switch would be more invasive. The simpler fix is to build the copy completely before switching. I use the reference returned by addConfiguration, assign configuration 0 to it, call setPath with the new path, and then switch. This means the function needs the path, so saveCurrentConfigurationNow passes it in. Its own later setPath call then only repeats what is already set.

For tests, the AutoSave-folder test should expect the cause at the end of the message, e.g. "(a part of the path is not a folder)" when a plain file sits where the folder belongs. It should also check that exact line in the log. A Save As test from configuration 0 should check that the settings end up under the new path's name and that configuration 0 is left unchanged.